Headers across the project are included by paths like "text/Cp1251.h" or "app/MainForm.h", and some sources use bare names such as "Cp1251.h". Nothing in these paths shows whether a header is Qt-free core logic or GUI code. Includes should be spelled from a root that makes that split visible, so the layering can be seen and kept.

This test file covers link routing. It pulls in app, book, pages, text and ui headers through short relative paths. The text headers (Cp1251, Folders, TextTools) are plain logic. The app, book, pages and ui headers are Qt widgets. The other sources being touched follow the same split: ContentLibrary, BookPages, GameInfo, ItemInfo, MainThreadQueue and ModuleInfo go under core, while MainForm, BookPage, ModulesPage and the ui headers go under gui. So app, book and modules each split across both roots. That means the prefixes can't be derived mechanically from the old folder names. Each header has to be looked up. Bare includes inside a folder, like Containment.cpp including "Cp1251.h", also need the full path.

In each file I keep the own header or test-support header first, then sort the rest alphabetically, which puts core before gui. The include directories in the build setup probably need to point at the new root, and that still needs a look. There's no behaviour to test here. The check is that everything, tests included, still compiles and the existing suites still pass.